In the test fixture for program folders, the blank lines that separate member functions are inconsistent with the file's compact style. Remove them so each function's leading comment sits directly under the previous member. Test behaviour must not change.

The ProgramFolder fixture has a destructor that restores the old working directory, a `program` helper that writes an executable script (a relative name goes under `windir`) and adds owner permissions, and a `written` helper that polls until a file under `tmp` has content. Empty lines separate the destructor from `program` and `program` from `written`. The request is only about layout: drop those two separator lines so the members sit flush, each comment still directly above its own function.

This is whitespace only. Signatures, bodies, the 300-iteration polling bound and the comments stay as they are. Nothing else needs to change, and no new test is warranted. The check is that the suite still compiles and the existing tests using these helpers behave as before. Other blank lines elsewhere in the file might need the same treatment for consistency, which still needs a look.